When the monitor window refreshes its bars, each bar that changes asks for a repaint. The scope already gathers these into one invalidation, but the window still has to go through a full paint cycle with an update region, BeginPaint and EndPaint. Under Wine that round trip costs more than the small paint itself. I want an opt-in way for such a gathered refresh to draw the changed area straight away, through the same double-buffered path, when the form is shown. A hidden, minimized or unbuffered form should keep today's behaviour.

At present, TInvalidationScope bumps m_gathering on the control. When the outermost scope ends, it calls InvalidateGathered, which hands the union of the gathered rects to the window as one invalidation. The actual drawing then waits for WM_PAINT. For a double-buffered control, WMPaint builds a DIB sized to paint.update(), clears a kept one, has the control paint into it with Perform(WM_PAINT, bufferDC), and blits it onto the DC. The result is correct. The cost is the extra machinery around the paint message, which UpdateBars in DirectorImp pays on every refresh.

I'll move the buffered part of WMPaint into its own function, PaintBuffered(dc, update). That lets a second caller feed it any DC and any rectangle. It has to report failure, so it returns bool. An empty rectangle counts as done, and a missing buffer (EOutOfResources) returns false. A new PaintGathered then takes the bounding box of m_gathered, which is the same union InvalidateGathered would send. It paints that box through a WindowDC and clears the gathered state only on success. It refuses up front when m_doubleBuffered is off, there is no handle, the control is being destroyed, or the window is not visible or is iconic. In each of those cases an off-screen or unbuffered paint would be wrong or wasted. I could bypass BeginPaint with a fake message or add RedrawWindow with RDW_UPDATENOW. That would still go through the update region, which is exactly the cost to avoid.

The scope constructor gets a paintAtEnd flag, defaulting to false, so existing callers are unchanged. It is ORed into a control-level m_paintGathered, so an inner painting scope makes the outermost end paint. The destructor reads that flag and resets it. If nothing was gathered it returns, as before. If painting succeeds, it returns; otherwise it falls back to InvalidateGathered. The paint runs inside a destructor, so I wrap it in try/catch(...) to keep exceptions from escaping there. Any leftover area then goes to the normal invalidation. The window's own paint will meet the same failure where it can be reported. One edge case is that m_gathered.front() is only safe because the emptiness check comes first. Another is that painting the bounding box can redraw controls that sit between the gathered areas. That is acceptable, since a WM_PAINT of that box would do the same.

UpdateBars switches to TInvalidationScope(m_form, true), and the header comment for the scope should describe the new mode.

The test should pin down several things. With a painting scope, no update rect remains afterwards. Pads between two invalidated ones are painted once because of the box, while pads outside it are not. After Hide, a painting scope leaves the pad unpainted, since a hidden window is left to its own paint.